When a face mask package written by another tool stores its name, author or subcategory in Latin-1 rather than UTF-8, those texts are not read as that tool meant, and saving the project does not write them back as they were found. Such texts should display correctly, and should be saved back byte for byte until the user edits them, so foreign packages round-trip intact.

Today stringOf hands the C string to QString::fromUtf8, so Latin-1 bytes such as 0xE9 are probably turned into replacement characters, and the JSON writer would write U+FFFD in any case. Decoding is the easy half. In stringOf I decode with the UTF-8 codec and a ConverterState. If it reports invalid or remaining characters, I fall back to fromLatin1 and pass the original bytes out through an optional pointer. Properties then carries those bytes in a small ForeignTexts struct: name, author and subcategory, each left empty when the text is valid UTF-8.

Writing is harder, because the JSON writer can't emit raw bytes. For each text, buildPropertiesDocument checks whether the foreign bytes still read as the shown string under Latin-1. If they do, it writes an empty string and afterwards splices in the stored bytes through rawJsonString, which escapes quotes, backslashes and control characters. If they don't, the text has been edited and is written as normal UTF-8. The foreign parameter defaults to empty, so existing callers keep working. ProjectSnapshot and the project's private data have to carry these bytes, so snapshot and apply keep them as well. Tests should cover reading Latin-1 and UTF-8 names, a save that writes back the stored bytes including escaped quotes and backslashes, and an edit that switches only the changed text to UTF-8.